The main window does not use a larger size. When the user enlarges it, only the status bar follows and the charts keep their small start size. The window can also be made smaller than the size its controls were laid out for.

Wanted: extra width and height go to the chart pages. The panels on a page share the added height, and the fields below each panel move down with it. Returning to the start size puts every control back exactly where it began, and the window cannot shrink below that size.

The save dialog should offer CSV and all-files filters and add ".csv" to a name typed without an extension. It should suggest a name that fits the export (spectrum or time history) in the folder last used, not just repeat the previous file.

Today the constructor calls resize(831, 621) and sets no minimum size. The controls are placed at fixed positions from the form file, so enlarging the window only stretches the status bar. The window's own test states this: after resizing to 1000×800, Button4 and the status panels are checked, and it is noted that nothing else moves. askSavePath() takes no argument and offers the last chosen path again. That is wrong once there are two kinds of export, because after saving a spectrum the dialog would offer the spectrum's file for a time history.

I keep the absolute placement instead of switching the pages to Qt layouts. The tests pin exact start geometries in the places table, and a layout manager would move everything at the start size. My plan is to record PageControl1's start geometry and every direct child of each page at construction, before anything resizes. On each resize I recompute from those recorded places, never from the current geometry. Working from the record means a grow followed by a shrink lands back on the same pixels, with no drift from rounding. setMinimumSize at the start size then keeps every computed offset non-negative.

The left column stays as it is: GroupBox1 and Button4 do not move. PageControl1 takes all of the extra 169 px of width and 179 px of height, becoming 739×764. On a page with three panels, the extra height is split 59, 59 and 61, so the remainder goes to the last panel. On the two-panel page it is split 89 and 90. A field below a panel, such as Edit7 or Edit8, moves down by the added height of every panel above it. Edit9, which is not below a panel, stays at its start place. Each panel widens to 706 and its image follows the panel's inner size: Image1 becomes 704×202 and Image5 704×309. The charts must also be redrawn at the new size. That depends on keeping what each chart drew, which still needs work elsewhere in the window.

For saving, the Form interface gains an ExportKind parameter on askSavePath. Every override and caller has to follow: the command code that exports, and the test fakes such as NotingDialog's test. That test now passes ExportKind::Spectrum, and the other call sites still need a look. The dialog gets the filters "CSV files (*.csv)" and "All files (*)". It opens in the last folder with a name per kind, for example timehistory.csv. The returned path gets ".csv" only when the name has no extension. A name ending in a bare dot gets "csv" rather than a second dot. An empty answer or a folder is passed through unchanged, so the export can refuse it itself rather than writing "folder.csv".

The tests should pin several things. After growing, the pages, all five panels, the displaced fields and both image sizes must match exact rectangles, and GroupBox1 must stay put. After resizing back to 831×621, every entry in the start places table must match again, and minimumSize() must equal that size. I print the failing control's name before each comparison so a mismatch says which control broke.

In the real dialog test, the first answer types "spec" without an extension and must come back as spec.csv, with the filter list checked. The second call asks for a time history. It must offer timehistory.csv in the same temporary folder, with the folder compared as an absolute path, and cancelling it returns nothing.